The training answer-check window still names its handlers and controls after the old form designer: Command3_Click, Command6, DBGrid1, Frame1, Label6, Combo1 and others. Someone reading the class cannot tell which button marks the answer, which one retries, and which one shows the solution without tracing the construction code. The case-report window has the same problem. The members should be renamed to say what each control does, with no change in behaviour. The object names the widgets carry at runtime must stay as they are, so anything that finds widgets by name keeps working.

Form7 declares ten handler slots named in the designer style, such as Command3_Click, Command4_Click and Command_endprogram_Click, with short comments on only a few of them. It also holds seventeen widget pointers that carry the same opaque names: buttons Command1, Command3 to Command6 and Command9, the DBGrid1 report grid, the Frame1/Label6 mark box, the SHARE_AMOUNT_ERROR group box and list, and the Combo1/Label14 font-size pair. buildControls creates these widgets and gives each the same string as its Qt object name, for example makeButton(this, "Command6", ...). The names say where a control came from, not what it does. That is why the class is hard to follow.

I plan to rename the C++ identifiers only. I will leave the setObjectName and makeButton name arguments exactly as they are. Something probably looks widgets up by object name, such as findChild calls, style sheets or tests, and changing those strings is a separate, riskier step. Each new member gets a trailing comment with its old name, so the mapping back to the object name is visible in the header. Handlers become verbs (markAnswer, tryAgain, showSolution, continueSet, showFinalMark, acknowledgeFinalMark, startNewSet, minimise, toMainMenu, endProgram). Pointers become nouns with a trailing underscore (retryButton_, solutionGrid_, markBox_, markText_, wrongShares_, fontSize_ and so on), matching the existing db_, mail_ and solving_ members. The markAnswer comment gains a note that the load presses it.

Form14 gets the same treatment so the two windows read alike. I will reuse names where the roles match, such as fontSize_, fontSizeLabel_, mainMenuButton_, endButton_, minimise, toMainMenu and endProgram. While editing Form14's local makeButton, I will route it through platform::makeButton from the platform push_button header instead of building the QPushButton by hand, and keep the 34-pixel minimum height. I still need to check that the shared helper also turns off autoDefault, as the removed code did. Otherwise Enter could start triggering a button.

The main risk is a missed reference in the .cpp files: every connect call, show/hide toggle and handler definition in both windows has to move to the new names. The compiler catches any leftover, since the old members no longer exist. A test should pin down that the object names are unchanged: findChild on "Command3", "DBGrid1", "Frame1", "Label6" and "Frame_SHARE_AMOUNT_ERROR" should still return widgets of the expected types. It should also check that clicking the named buttons still triggers the same behaviour, such as the mark box and OK button appearing after the final mark.